The sources are wrapped by hand at a narrower width than the formatter the project now wants to apply, so running it rewraps almost every long call, constructor and initializer list. Because of this, real edits get buried in whitespace noise and reviews are harder than they should be. I want this exporter file, and the other sources and tests along with it, brought to exactly what the formatter produces at the agreed line width. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Right now the exporter's code is wrapped by hand at a fairly short width. The `UiTreeWriter` constructor spreads its eight parameters over three lines. The root-widget path breaks `writeProperties` with `UiPropertyFilter::changedProperties` mid-argument. The `windowTitle` `writeProperty` call is split over three lines. The spacer orientation ternary is split with its `:` aligned under its `?`. The writer construction in `UiExporter::exportForm` wraps its last argument onto a second line. None of this is wrong, but it is not what the formatter emits at the wider limit. So every run of the formatter produces churn that has nothing to do with the change being made.

I want to reflow these spots to the formatter's output rather than tweak them by eye. Only then does "run the formatter, expect no changes" hold as a rule, and that is the point of the exercise. Hand-fixing only the lines I happen to dislike would leave the tree still disagreeing with the tool. The same applies across the other files. There are long `set +=` lists, `json.insert` ternaries, test stream chains, a `for` over a braced list, a `runTool` call and a `process.start` argument list. They all get whatever the formatter decides, even where it picks a break after the opening parenthesis or a hanging indent I would not have chosen.

There are a few formatter quirks I need to accept rather than fight. The `geometryAndState` initializer ends in a trailing comma, and the formatter lays such lists out one entry per line. That list becomes long and vertical. The `reportedForFields` list has no trailing comma, so it gets packed into aligned columns instead. I should leave both trailing-comma choices as they are, because changing them would change the layout again. The short one-line `child` template in the map-screen helper gets expanded into a braced body, which is also just the tool's rule. Any of these could be avoided with per-site suppression comments, but that defeats the goal.

Since only whitespace and line breaks move, I must make sure no token changes. No argument order, operator or string literal should shift, and in particular the `windowTitle` translation lookup must keep its `false` final argument. I should also check that no macro-built strings such as `QUARN_SOURCE_DIR` were touched. What a check should pin down is that the build and the existing tests behave identically, and that rerunning the formatter over the tree yields no further edits.